Today a case may only name one of the two built-in mortality models, "archeological" or "forensic". Any other name is refused with "illegal hazardfunction parameter: HF = <name>". Users want to keep their own Gompertz–Makeham style models (A, B, C parameters) beside a case folder's parameters and choose them by name, in any letter case, just as they choose the built-in ones. A built-in name must keep its standard table whatever the folder defines. An own model's prior must peak at exactly 1 on the age grid so its results stay comparable.

Right now HazardTableNamed takes only a name. It lower-cases the name, returns ArcheologicalHazard or ForensicHazard, and otherwise throws AnalysisError. ChooseAnalysisSettings passes the case's model name straight to it, so no name outside those two can ever reach an analysis. I need a second route that also receives the folder's own models and searches them by name, ignoring case. Built-in names are checked first, so a folder entry called "forensic" can never override ForensicHazard. A name found in neither place still gets the same error text, which keeps the existing refusal behaviour.

For an own model I build a table from A, B and C and leave the other terms at zero. I don't want to ask users for a divisor. Instead I compute the largest density over GridAge(0..AgeGridSize-1) with a divisor of 1 and use that value as the divisor, so the prior peaks at 1. If the largest value is zero I keep 1 to avoid dividing by zero. I keep the old ChooseAnalysisSettings signature and have it forward an empty model list, so existing callers and tests behave as before. The run code still has to load the folder's model file, pass the models through, and let MissingChoice accept an own model as chosen. That part probably needs checking for every place that calls ChooseAnalysisSettings.

The test should check several things. A name in different letter case finds the own model. The table holds A, B and C at indices 2–4. The grid peak is 1 within 1e-15. The built-in names return their standard tables even when the folder has a "forensic" entry. An unknown name throws the exact message. ChooseAnalysisSettings accepts the own model when the list is given and throws without it.